The till's local replica answers price questions and the prices book differently from the server when the consumer type is unknown. The server refuses a consumer type it has not registered ("Tipo de consumidor X não cadastrado."), and it checks the type before the time. The till accepts any consumer type and checks only the time, so for the same question it prices silently or gives a different error. The till should refuse exactly what the server refuses, with the same words and in the same order, so answers from the till and from the server can be trusted to match.

Today `momentOf` splits `--at` with `server::splitMoment` and, in the same step, turns the time into HH:MM with `server::clockToHhmm`, throwing "Hora '…' não é uma hora válida (HH:MM)." when that fails. `momentInFile` then builds the moment from the file's periods and holidays, and it never asks whether the consumer type exists. `checkMoment` is static and only calls `momentOf`. So the till rejects a bad date or time before it looks at anything else, and it never rejects a consumer type. The server's `priceMoment` checks the consumer type first (any type other than "" or "T" that the store does not hold) and only then checks the time.

The cause has two parts. The till file holds no consumer types, and the time check sits too early. The file needs its own copy of the consumer types to answer "is this stored?" offline. That means a TIPOCONS table in the till schema, filling it in `applyPage` next to periods and holidays, and a `consumerTypeStored` read on `TillFile`. The page also has to carry consumer types, which I still need to check on the protocol side.

I want the rule and its wording in one place, not copied. I'll put `unknownConsumerType` and `consumerTypeRefusal` beside `momentAt` in the shared PriceMoment code. `consumerTypeRefusal` takes a predicate so the server can pass its store and the till can pass its file. The server's `priceMoment` and the rule-row check then use the same words. I could inline the same condition in the till, but the two would drift apart, and that drift is the bug I'm fixing.

Order matters. The server refuses a bad consumer type before a bad time. If both are wrong, the till must say the same thing. So `momentOf` stops validating the time and returns the raw date and time string, and only the date split can fail there. `momentInFile` checks the consumer type against the file first, then runs `clockToHhmm`, then calls `momentAt` with the checked HH:MM. Both checks happen inside `readTogether`, so they read one state of the file. `momentInFile` also throws if the file has no state yet, which now comes before either check.

The CLI calls `checkMoment(at)` before `sayWhereTheFileStands` so that a bad question fails early. That has to cover the consumer type too. So it becomes a non-static `checkQuestion(consumerType, at)` that reads the file inside `readTogether` and runs `momentInFile`. `runTill` passes `o.type`. The header comments for `price`, `checkQuestion` and `momentInFile` should say what they now refuse.

Tests should pin these down:
- An unknown type gives exactly "Tipo de consumidor X não cadastrado." from both `price` and `writePrices`.
- "" and "T" pass even when no types are stored.
- An unknown type together with a bad time gives the consumer-type message, not the time message, as the server does.
- A stored type prices normally.
- A later page that drops a type makes it unknown, since `applyPage` replaces the table.
- A malformed date still fails with the `--at` message before any file read.